When layout detection reads ahead and a line can't be read, the file error escapes right then, before any earlier line is converted. A read error should surface only when the conversion actually reaches that line, so the lines before it are still handled in file order.

Right now `LineLookahead::peek` calls `reader_.ReadLine` with nothing around it. A `FileError` thrown while `detectLayout` peeks ahead therefore leaves mid-detection, ahead of every line before it. Treating the failure as end of data would silently cut the file short, so I won't do that. Instead I catch `FileError` in `peek` and keep it in an `std::exception_ptr`. `peek` then returns nullptr, just as it does when the file ends or a bound is reached. Once a failure is held, `peek` also stops reading. Detection then falls back on its own terms. The header comment of `peek` needs to mention the unreadable case.

`next` first replays the lines it holds. When it runs out, it rethrows the stored error, cleared with `std::exchange`, so the error is raised once and only after the earlier lines have been handed out. The check has to come before the `ended_` branch. The partly read failing line is dropped. A test should use a reader that fails at line N. `peek` past N should give nullptr without another read. `next` should return lines 0 to N−1 unchanged and then throw `FileError`.